Several window test fixtures each repeat the same setup. They skip when the shared anchor project is missing, open it in document window 0 of a main frame, check that the window exists, and clear the canned user answers on teardown. The folder-panel fixture is one of them. It should share a single common anchor-window fixture, so the setup is written once and stays consistent.

The Carpeta fixture now derives from ::testing::Test. Its SetUp calls REQUIERE_ANCLA on its own Cobra_ancla, opens the anchor with abre_ventana_documento in its own Cmarco_ventanas, and stores ventana_documento in a venDOC* v. Its TearDown clears persona()'s answers. Referencia, Auxiliares_ventana, Paneles and VentanaTerminos copy the same lines. A shared Cventana_ancla<V> base now holds obra, m and v, the skip-and-open in SetUp, and the same TearDown. So Carpeta can derive from Cventana_ancla<> and lose its members and TearDown.

The catch is that GTEST_SKIP and the ASSERT macros inside the base SetUp only return from that function. The derived SetUp would carry on and dereference v. So after calling Cventana_ancla::SetUp() I return early unless abierta(), which checks IsSkipped and HasFatalFailure. The rest stays as is: edit mode via cambia_modo, the plain folder, clearing the session trust. The existing tests should still pass, and they should still skip cleanly when the anchor file is missing.